The command-line renderer always masks out the sky below the horizon. There is no way to turn that off from the command line. Users who want a full-sky chart, or a chart in another frame where the horizon cut means little, need an option that draws the sky below the horizon too.

Right now the option parser in main knows --labels and --grid, which set flags in options.render. Any unknown dash-prefixed argument that is not a number is rejected as an unknown option. Nothing clears the horizon mask, so display.showHorizonMask keeps whatever the settings file says. I am adding --no-mask next to --grid. It sets a new noMask field in ToolRenderOptions, and ApplyRenderOptions turns display.showHorizonMask off when that field is set. The option only ever disables the mask and never forces it on, which matches how labels and grid only ever enable their features. The usage text gets a matching line in the render group.

This goes along with the frame handling in SetUpSettings. When --frame switches to a different sky frame, the chart centre is reset to that frame's origin, unless an object holds the centre. A test should pin down that "--frame Galactic --no-mask" saves ShowHorizonMask=0 together with a zero centre. It should also check that asking for a frame the settings already use keeps their centre.